The title-copier window (frmTA_TITCOPIADORES) leaves its controls and its state flags public. Tests and any other code can reach straight into the list, the toolbar and the boxes, and can read or even overwrite flags such as Modificado, HayError and CampoActual. That means the window cannot guarantee its own consistency. I want the window to own its controls and its state. Outside code should be able to read the state through read-only queries and find the controls by their object names, the way an automation tool would. The existing tests should keep checking the same behaviour.

Right now frmTA_TITCOPIADORES declares its widgets as public members: txtfields, lblLabels, fraCpte, LstCpte, CmdTodos, CmdRep, CmdVarias and UtilVarn1. The working state is public too: NombreTabla, datPrimaryRS, EstadoTitulo, Grabando, Modificado, HayError, CampoActual, NumeroSkin and ArchivoSkin, all as plain fields. The tests lean on this. They read w().LstCpte->count(), compare the focus widget against w().LstCpte, call w().UtilVarn1->GrabarEnabled() and click w().UtilVarn1->boton(n), and they test w().Modificado and w().HayError as bare booleans. Nothing stops a test or a caller from assigning to those fields and leaving the window in a state it could never reach by itself.

The Estado enum already expresses a rule: "new", "existing" and "delete confirmed" are one value, so they can never hold at once. That rule only protects anything if no one outside can set EstadoTitulo directly. The same applies to modificado, hayError and campoActual. These are conclusions the window draws from its own events, not inputs. So I will move the controls, NombreTabla, datPrimaryRS and Grabando into the private section, and the state there under trailing-underscore names. The public interface gets const accessors: EstadoTitulo(), Modificado(), HayError(), CampoActual(), NumeroSkin() and ArchivoSkin(). The existing EsNuevo/EsExistente/EsBaja helpers will read estado_. cajas() also becomes private, because only the field services need it.

I could make the test fixture a friend, or add public getters for each widget. Both would keep the tests coupled to member names and keep the widgets effectively public. Reaching the controls by object name ("txtfields0".."txtfields3", "LstCpte", "CmdTodos", "CmdRep", "CmdVarias", "UtilVarn1") is how external automation would see the window. It keeps the test honest about what is observable, and it leaves the internals free to change. I will note in the header which names are reachable, so that they are treated as a stable contract.

In the tests I will replace every w().UtilVarn1 with a barra() helper and every w().LstCpte with lista(). These presumably do a findChild on those object names and return typed pointers. Flag reads will become calls. The caja(i) helper probably still reaches txtfields directly and will have to look up "txtfieldsN" instead. The fixture should fail loudly if a lookup returns null, rather than crash deep inside an expectation. The constructor also has to give every widget that object name, or the helpers will not find anything. The other test files that read HayError, CampoActual, Modificado or the toolbar need the same treatment. Any non-test code that still touches these members will stop compiling, which is what I want.

The behaviour the tests assert must not move. The browse state still shows 16 entries in the voucher list with every one marked. The toolbar still offers Nuevo and Cerrar but not Grabar or Borrar while browsing. Typing a new code still sets Modificado, enables Grabar and disables Cerrar. Entering the last range box still moves the focus to the list. A failed replacement still keeps Modificado and Grabar. The buttons at indices 1, 4, 5 and 8 still drive Nuevo, Grabar, Cerrar and Cancelar. I am not changing any of the expected values, only how they are reached.

Beyond compiling, the tests pin down two things. The object names are a real contract, because every expectation on the list and the toolbar now depends on finding them. The accessors report the same transitions the public fields did. If a name drifts, or an accessor returns a stale member, the browse and save tests will show it immediately.